When a TBrennox device attached to a real window switches to window mode at a new back-buffer size, the window's client area does not end up matching the requested size. It should be exactly that size afterward. The window should stay visible and remain where it was, and the device should keep presenting to that window. Otherwise the output gets stretched or clipped, or the window moves.

Today ToWindowMode takes a width, height, depth format and swap-effect arguments. A device built on a window picks up the window's client size for its first back buffer, which the new test checks as 320 by 240. What I can't rely on is the host window following a later ToWindowMode call to 640 by 480. Whatever happens to the window on that path probably either leaves it at its old size or sizes the outer frame and not the client area, so borders and the title bar eat into the space. The fix belongs in the window-mode path. It should size the client area to the back-buffer dimensions and make sure the window is shown. It should also keep the current position rather than recentering, since moving a user's window on a mode switch is unwanted.

The test should cover the whole contract. It creates a window, skipping the test when there is no video driver, and builds the device on it. It calls Loaded with debug options cleared, records the position, then calls ToWindowMode(640, 480, ...). It checks that ClientWidth and ClientHeight read 640 and 480, that Visible is true, that GetPosition is unchanged, and that PresentParams.DeviceWindow is still the same window. The device is reset before the window is destroyed, so teardown doesn't touch a dead window.